When the simulated modem leaves or returns (for example during a reboot), only the test-supplied presence listener hears about it. The machine's network side never learns, so the modem's network adapter and class subkey do not follow the modem. The machine needs its own notification, called before the test's listener, that survives resets.

Today ChangePresence takes the mutex, flips the presence state, clears sessionOpen and dataSessionOpen when needed, and copies hub.presenceListener out for the caller to invoke after the lock is dropped. That one slot belongs to tests. If the machine took it over, any test that sets its own listener would overwrite it. It also sits in Impl state that Reset probably clears. So I am adding a second slot, networkHook, with its own setter. The Machine constructor sets it once to forward to m_network.OnModemPresence. Machine::Reset also gains a call to m_network.Reset.

Inside ChangePresence I copy both functions into one lambda by value while still under the lock. The hook runs first, then the test listener, each only if it is set. Callers stay the same, and nothing runs while the mutex is held. The returned lambda is now always non-empty, so I should check that callers don't treat an empty listener as "nothing to call". The hook must not be cleared by MobileBroadband::Reset, so that needs a look. A test should check that after a Reset and a reboot cycle the network side sees absent then present. It should also check that a test listener installed alongside still fires, after the hook.